When the board holds the keyboard focus, nothing on screen tells the player that keys typed now go to the tiles and not to the chat line. Escape hands focus back to the board, but the hand-off is invisible. A player playing a turn with keys only should see clearly, around the tiles, that the board is taking their keys. The cue should disappear again once typing moves back to the chat line.

At present BoardKeys gives the board strong focus and an accessible name and description. It filters key presses, sending turn keys to the tiles and printable keys to the entry. Escape in the entry returns focus to the board. None of this is visible. I want a gold rim just outside the tiles board that shows only while the board has focus. I'll make it a child widget of the board, sized from the layout constants with a few pixels of margin. It must be transparent to mouse clicks so tiles stay clickable. It starts hidden. BoardKeys already filters the board's events, so I can react to FocusIn and FocusOut there and toggle the rim. Polling focus or styling the board itself would cost more. When the rim shows, I raise it so tiles painted later don't cover it.

The test in ATurnIsPlayedWithKeysOnly should find "frame_keys" on the board and check it is hidden before Escape and visible after Escape. Then, once a printable key moves focus to the entry, it should check the entry has focus and the rim is hidden again. The header comment should mention the rim.